The platform layer has no way to start a background thread and then let it go: a thread handle can only be joined, which blocks until the thread ends. Callers who want fire-and-forget threads need to give up the handle without waiting. The docs should also say what a null event name means.

Today the only way to get rid of a ThreadHandle is joinThread, which waits for the thread to end before it frees the handle. A caller that starts a worker it never means to wait for has no choice but to leak the handle or block. I'm adding a companion that frees the handle and returns at once, so the thread runs on and ends by itself. The Windows build just closes the handle. The std::thread build detaches the thread if it is joinable and then deletes the wrapper. Both return quietly on a null handle. I'm also noting in the header that createEvent with a null name gives a private event, since callers may want one.

The contract needs care. After the release, the handle is gone, so isCurrentThread and joinThread must not be called with it again. Tests should check that a released thread still runs to completion. They should also check that releasing a null handle is harmless. Callers that want this behaviour probably need updating to use it.